The parameter boxes now hold a limited number of characters instead of taking any text. Typing into a full box does nothing, and a paste keeps only what fits. The randomized editing test still expects every typed character and every pasted text to land in the box whole, so it would now report false failures. Its expected model of each box's text and cursor should follow the real limit. That includes not splitting a two-unit character when a clipboard paste is cut. The run's summary should also show how often a paste was cut.

Today the test's model treats the box as unbounded. For a typed character it inserts `c` into `after` at `cursor` and moves the cursor by `c.size()`. In `paste` it either replaces `after` with the whole `text` (the select-all case) or inserts the whole `text` at the cursor. Now the text boxes cap their length at `kBoxCapacity`, so once the random walk builds up a long text, the model and the widget drift apart.

For typing, I update the model only when `after.size() + c.size()` still fits. A character of two UTF-16 units then counts as all or nothing. For pasting, I compute the kept part as `text.left(...)` of the room left. When the paste goes over the whole text the room is the full capacity; otherwise it is the capacity minus the current size.

The two paste routes behave differently, so I remember which one was taken in a `fromClipboard` flag. `QLineEdit::insert` cuts exactly where the limit falls. A real clipboard paste, going by what the box promises, drops a trailing high surrogate rather than leave half a character. So only on that route, and only when something was actually cut, do I chop a final high surrogate from the kept part. Whenever a paste is cut I bump a counter in `m_counts`. That way a run shows whether the limit was ever reached, because a model that never hits it proves little. Whether the generated texts get long enough for that to happen probably needs a look. The comment on `paste` should state both cutting rules. The cursor then follows the kept length rather than the pasted one.